Large CalDAV listings are slow to write. A calendar report or sync writes the whole calendar text of every object as XML character data, and every line of that text ends in a carriage return that has to be written as a character reference. As a result, escaping the bytes costs a lot of append calls per object. The escaping should produce exactly the same output, with `&`, `<`, `>` and carriage returns turned into references and every other byte unchanged. It should also stay cheap when a listing covers many objects.

AppendBytes walks the input with a `from` pointer and a switch. Each time it meets `&`, `<`, `>` or `\r`, it appends the run of plain bytes before it and then the replacement string, and at the end it appends whatever run is left. For a calendar, every line ends in CRLF, so there is at least one special byte per line. That means two appends per line, and each append can trigger the QByteArray growth check or a reallocation as the document grows. Across a whole listing this adds up.

My plan is to grow `out` once to the worst case and write into it directly. The longest reference is five bytes, so `text.size() * 5` extra bytes is always enough. I'll write byte by byte through a raw pointer and then resize down to the part actually written. Resizing to a smaller size keeps the existing data, so everything that was already in `out` before the call stays put. The choice of reference comes from a static 256-entry table indexed by the byte as unsigned char, built once in a lambda. That avoids the switch and handles bytes above 0x7F correctly, whereas a plain char index would go negative for them. Empty input resizes up by nothing and back down, so it is fine. The one downside is a short-lived over-allocation of five times the input, which I accept because I'm trading it for fewer reallocations.

Alongside this, the calendar's DURATION lines get cached and the detail heads get read in full on the first large listing. Tests should cover object text that contains XML's own characters, such as "R&D <review>" and "A>B&C<D". The check is that the text round-trips through an XML reader back to the original bytes, carriage returns included.